Tests for the main window can reach its drag controller, tool windows and floating picture, but not the recipe list region. Now that the window no longer forwards calls such as scrolling, selection changes and header clicks to that region, tests have no way to reach it. Tests also have no way to send a double click to a control. Tests need both so they can cover recipe-list behaviour directly.

The test helper header already declares a FormMainTestAccess struct. It exposes the form's private parts, including the floating picture, tool windows and drag controller. Free template accessors such as ui() and drag() sit on top of it, taking any form pointer. The window used to have thin forwarders like On_Scroll, HeaderSectionClick, RefreshPanelCount and LbPotionSelectionChanged, and each one just called through to m_recipes. Those forwarders are going away, so tests that scrolled or clicked headers through the form need a direct route. I'll add a recipes() accessor to FormMainTestAccess that returns *form.m_recipes. I'll also add a matching test::recipes(form) template, written in the same style as drag(), so callers write test::recipes(form).On_Scroll(-5). This needs the recipe_list_region.h include.

The recipe list now reacts to selection being chosen, so tests also need a double-click helper. I'll declare doubleClick(QWidget*, std::optional<QPoint>) next to clickContextMenuItem. When no position is given it falls back to the control's centre, so callers only pass a point when it matters. This needs <optional> and <QPoint>. The definition belongs in the helpers' source file. Tests should check that scrolling through the region moves the list, and that a double click on a recipe row reaches the region's selection handling.